The frame matrix update for an object should give every frame in a chain exactly the user, transformed and combined matrices it would get if it were computed on its own. Neighbouring frames often share some of their scale, rotation, position or base matrix and differ in the rest. No test checks that a frame never picks up a stale or neighbour's value in that situation, or that the results match a fresh computation bit for bit. I want a regression test that pins this down, so that any reuse of work between frames cannot quietly change results.

The existing tests check that combined matrices run down the tree and that frame counts are right, using near-equality. That is fine for a straight walk, but it would not catch a frame whose user matrix came partly from its neighbour. This can happen if the update ever skips work when scale, rotation or position repeat. I still need to check whether UpdateObjectMatrices does any such reuse now or may do so later. Either way, the guarantee should be stated as a test: each frame's matrices are its own.

I build one chain of frames linked through child. The steps are picked so that each neighbour pair but the last differs in at most one factor: an exact repeat of the first frame, then a rotation added, then a position, then a non-uniform scale. After that only the base matrix's x translation changes, then comes another exact repeat, then a position whose x goes back to zero while everything else stays. The last step returns to the identity-like first frame. That last step and the move to x = 0 are the tricky ones. A shortcut keyed on "changed from the last frame" or on a nonzero component could keep the old value there. I label each step with a name, reuse it as the frame name through Named, and stream it into every assertion so a failure points at the step.

For the expected values, I don't write the matrices by hand. I compute them with the same building blocks: a scratch KvxFrame fed to BuildFrameUserMatrix, then Product with the frame's baseMatrix, then Product with the parent's combined matrix, starting from KvxIdentityMatrix. I compare with memcmp over the whole D3DMATRIX, not with a tolerance, because the claim is bit-for-bit equality with fresh computation. Any reuse must give identical floats, not close ones. That needs the cstring include. Taking the parent combined matrix from the frame just checked keeps each comparison local. So one wrong frame shows up at that frame and does not turn every later frame red.

Only the test file changes here. The test relies on Named, Product and KvxIdentityMatrix, which the existing tests probably already use. One thing to watch is that a default KvxFrame starts with an identity baseMatrix, so setting only _41 yields a pure x translation. If the default is different, the expected values still follow the frame's actual baseMatrix, so the test stays consistent.